A reduced JPEG decode, such as the small preview or a screen-bounded raster, is placed and zoomed by its own pixel size. The picture therefore shows at the wrong size, or looks soft, until the full image arrives. The view should place every image by the size the picture has in the file, whatever resolution the bitmap was decoded at, so preview and full image line up.

Today CopyOutDecoder copies only the raster's width, height, stride and size into the DecodedImage. Once a decoder has reduced the image, nothing in the record still tells the picture's real size, so the canvas has to lay out the bitmap by its pixel count. I want the record to carry the source size. I take it from the decoder's GetSourceWidth and GetSourceHeight when the raster is copied out. A zero means unknown, and SourceWidthOf and SourceHeightOf then fall back to the raster's own size. Both fields must be non-zero before either is trusted, so a half-known pair never mixes with raster dimensions.

The stored size is meant to be in the raster's orientation. So ApplyOrientation must swap the two fields whenever it turns the raster a quarter turn, which is orientations 5 to 8 and never 3, a plain 180° rotation. I probably need to check the early-return path for orientation 1 and confirm it stays untouched. A test should check three things. A reduced JPEG decode reports its file dimensions. Those dimensions swap under orientation 6 but not under 3. Zero source fields fall back to the raster size.